When a settings row is missing from the CONFIGURATION table, or holds Null, the program does not cope. The warning about it quotes the database engine's raw message instead of saying plainly what is wrong. Saving the settings dialog cannot recreate the missing row, so the user's edits can never be stored. Start-up also breaks: the GPS receiver will not start, and the event category falls back to no category at all. Missing or unusable settings should be named once, in plain words, and replaced by a sensible value. Saving should write the row back.

Today Usable_Parameter_Value goes through Get_Parameter_Value and stores whatever ZeptaError text comes back as the failure. A missing row, a Null value and a broken file all look the same to the user. Each produces the engine's own wording in the "cannot be read from" message. Usable_Parameter_Values does much the same for the batch read: it wraps field(1).toString() in a try and keeps error.message(). In both cases the fallback is Default_Parameter_Value. Writing goes only through Set_Parameter_Value, which opens the row for update and sets its field. When no row exists there is nothing to update, so the dialog's Save fails.

On the reading side I want one function that tells apart the three cases it can see. If there is no row at all, the reason is "no row holds it". If the row's value is Null, the reason is "its row holds no value (Null)". Otherwise the value is read. When the read throws, the raw message goes to qWarning for the log, and the user gets plainReason of it. The batch reader gets the same Null check and the same log-then-plain treatment. This keeps the wording the same whichever path reads a setting.

For writing, I add Save_Parameter_Value. It first runs an INSERT … SELECT … WHERE NOT EXISTS for the name. If that affects a row, it is done. If not, it falls back to Set_Parameter_Value. I could catch a failed update and insert afterwards, but that means guessing which error means "no row". The conditional insert says it directly and never duplicates a row. I scope its connection in its own block so it is closed before Set_Parameter_Value opens its own. In the dialog's stored() helper, a missing row then yields the key's default instead of an error. The write error is logged raw and shown through plainReason.

EVENT_CATEGORY needs its own rules. The general default is probably not a category in the catalogue. So the fallback for that key is the first entry of Get_Event_Categories. If the catalogue is empty or cannot be read, the fallback is empty. Usable_Event_Category checks a stored value in two steps. First, the text must parse as int16; a value that does not is unusable. Second, the parsed number must appear in the catalogue. If the catalogue itself cannot be read, I accept the value, since there is nothing to check it against, and loading the palette reports that problem. An empty fallback makes the final toInt16 throw. Load_Current_Event_Category already catches that and uses 0. The catalogue is read more than once along this path, which is acceptable for a rare call.

Outside this file, Update_GPS_per_Options should stop failing on a bad setting. It should use Usable_Boolean_Parameter and Usable_Parameter_Value, with checks for a port number of at least 1 and for line settings that parse. That way a bad setting is named once, its default is used, and the receiver still starts. Only a port that cannot be opened should still end the run. The frmConfig Save_Options comment should say that saving makes a missing row.

The dialog test should delete the CLIENT_ID row. It should then expect the message to start with the setting's name and the database path, followed by ": no row holds it.". After that it presses Defaults and edits the field. If the file can be made read-only, Save should keep the dialog open and give the exact message, which names the file and then "EVENT_CATEGORY: the file or its folder is read-only", followed by the note that the changes are still in the dialog. A normal Save afterwards must leave CLIENT_ID as "crew 9" and EVENT_CATEGORY as "30", the value the test expects.